Member bytes backed by a range of a file are handed out as a raw pointer to a read-only mapping. Nothing checks those bytes against their CRC-32, so a damaged package can be compared or repacked without anyone noticing. A whole-member read through the pointer should check the CRC-32 once and report a mismatch. Extracted members written to a temporary file also need to be served from that file, and callers need a way to check a member without holding all of it in memory.

Today `data()` gives one address: own bytes, a lazily made mapping of the file range, or null when mapping fails. A null return carries no reason. Code like `same_image` and `ab_update` memcmp or copy straight from the mapping, so bytes that don't match their CRC-32 pass unnoticed. `stream()` and `copyTo()` already check while they read, so the pointer path is the only one that skips the check. I'll replace `data()` with `Status view(const uint8_t** out)`. The first view of a range that has a CRC-32 reads it through and checks it, and the result is kept in the shared `Store`, so copies of the `MemberBytes` don't read again. The failure then says whether the range couldn't be mapped or the bytes are damaged. The mapping code moves into `Store::mapRange()` so that `mappable()` can ask whether the range maps without reading the pages. `check()` reads the member in pieces when the caller only wants verification.

Zero-size members and own bytes need no mapping and pass straight away. For extraction into a temporary file, `SourceFile::adopt` takes an already open descriptor, and `open` becomes a thin wrapper over it. On a non-regular file it closes the descriptor and sets the error. Callers of `data()` need to handle the Status, and the libarchive path still needs a look. Tests should cover a CRC mismatch from `view` and from `check`, a view repeated through a copy that returns the cached verdict, zero-length and own-byte members, and `adopt` given a non-regular descriptor.